Gates with fewer than the full number of aisles may send count frames that carry only the blocks for their own aisles. Both the count reply to the host query and the gate's count event are affected. Today any frame shorter than the full record is silently dropped, so the counts from these gates never arrive. Whole aisle blocks should be accepted. Aisles the frame does not cover should keep their previous values, and the operator should be told once that the data was short.

A separate problem: a NACK that arrives without its detail byte currently shows the wrong error text.

Right now both routes into `deliverCounts` refuse anything short. The route in `gateAck` for sub-code 0x0B and the route in `gateEvent` for sub-code 0x81 both require `frame.holds(1, CountRecord::kSize)`. `deliverCounts` then reads the full record straight from `frame.dataAt(1)`, stores it in `m_state.countRecord` and hands it to the sink. A gate that sends only one or two aisle blocks fails the `holds` check, so its frame goes nowhere. Nothing is logged about it either.

I want the length decision made inside `deliverCounts` itself, and both callers should simply pass the frame through. The block size is `kSize / kAisles`. The number of blocks is `tailSize(1) / blockSize`, capped at `kAisles`. That rounding means a trailing fragment of a block is ignored rather than half-read. It also means a frame longer than the record still yields exactly the full set. Zero blocks delivers nothing, which covers a bare 0x0B reply and anything shorter than one block. `CountRecord::read` expects a full record's worth of bytes, so I copy the available blocks into a zero-filled array of `kSize` and read from that. I prefer that to teaching `read` about partial input or reading past the frame.

When the frame carries all the blocks, the behaviour stays as it is: replace the stored record and call `CountValuesReceived`. When it carries fewer, I cannot overwrite the whole stored record, because that would zero the aisles the gate did not report. Instead I merge per aisle, copying `in`, `out`, `firstWord` and `secondWord` for the delivered aisles only. The sink also needs to know how many aisles are valid. Passing the zero-padded record to `CountValuesReceived` would let the counting side treat the missing aisles as real zeros. So I add a separate sink callback that carries the block count. That callback has to be declared on the sink interface and forwarded by the main form to the count model, and the model needs its own partial-update handling, which still needs a look.

A short frame is probably routine for such a gate, so logging every one would flood the log. I log it once per link, guarded by a flag that `clear()` resets. The message should give the number of aisle blocks received and LEN, and say that the remaining aisles keep their previous values.

The NACK problem: `nack` reads the detail through `frame.data(1)`, which reads as 0 past LEN. When the detail byte is missing, the byte at that position is actually the ETX, 0x03, and that is what the detail should read as. The same reasoning already gives the sub-code for an ACK without data. I add a raw `byteAt(offset)` accessor that returns 0 past the received length, and read offset 5, which is where DATA[1] would sit. While I am in `gateAck`, the busy EEPROM-watch branch also records the word it read, through `GateEepromReplyRead`, so the watch can use it.

Tests should pin down the following for both the 0x81 event and the 0x0B reply:
- an 11-byte tail delivers nothing;
- 12 bytes delivers one block, and 23 bytes still delivers one;
- 24 bytes and 35 bytes each deliver two;
- a full or over-long frame delivers three through the ordinary callback;
- a bare 0x0B delivers nothing, and a non-0x81 event delivers nothing.

The delivered bytes and gate should match, and the block count should be checked on partial deliveries. For NACKs, a one-byte tag error with sub-code 0x05 or 0x0A must produce the text for detail 0x03.